With clean-up on, the streaming conversion still squeezes the joined text in one buffer, writing each cleaned piece back over its own input, so the whole text has to sit in memory at once. I want the cleaned text to be written out and fed to the statements a bounded buffer at a time. The result must stay identical to the line engine: the same output bytes and the same pumps, stop tests and progress reports in the same order, including when stopped at any pump. Runs of line breaks that straddle a buffer boundary must still fold as a whole.

Today the piece squasher takes a destination pointer and writes the cleaned piece in place: the output starts some lag before the text and must never overtake what is still unread. The test checks this at lags from 0 to 200 bytes and checks that a trailer after the piece is left untouched. It measures progress by pointer difference, using `lastTagEnd - start`. The whole clean-up is checked by comparing `CleanUpJoinedText` against `CleanUpText` on a buffer modified in place. So the streaming path still depends on one contiguous buffer holding all of the text.

I'll change the squasher to write into a `ByteOutput`. It takes room from it 4 KiB at a time with `Room` and `Advance`, and returns a bool in place of a pointer. Progress reports need the amount written so far, so I'll count bytes handed on plus `dst - base` rather than subtract pointers. `lastTagEnd` becomes a count too, and the report stays `lastTagEnd / unit + 15`. A stop at the first checkpoint or inside `openTag` now returns false, where it used to return nullptr. The reads may still run up to `readableEnd`, so the test keeps a random trailer after the piece.

On the output side I'll add a `ByteOutput` that drains into the `StatementWriter` in 64 KiB buffers and folds break stretches on the way. The catch is a CR/LF run that ends one buffer and continues in the next. Folding each part on its own could give a different result from folding the whole run. So the feed holds back a folded tail of at most four characters. When the next buffer opens with a break, it folds the new part, joins it to the held one and folds that again. This relies on folding the parts and then the whole giving what folding the whole gives; `FoldBreakStretch` probably guarantees that, but I should confirm. `Finish` flushes and hands on whatever is still held. The blank-row collapse's checkpoints and reports have to stay in the same order even though the collapse now happens while the text is fed. So I'll pull them out of `CollapseBlankRows` into `CollapseCheckpoints`. `StatementWriter` gains a public `Lines()` count, since each begun line is a checkpoint when there is a host. How `ConvertStream` orders these around the tail still needs a careful look.

I'd rather not keep an in-place variant next to this. Bounded memory is the point of the change, and two code paths would drift apart.

For the tests, the in-place harness and the lag table go away. The squash test compares `WriteSquashedWhitespace` into a scratch string with `SquashPiece` into a `KeptBytes`, both unstopped and stopped at a random pump, and checks events and text. The whole-clean-up test becomes end to end. It runs `ConvertStream` with a random read size from 1 to 97 against `ConvertLines` on the same script template and input. Inputs vary at random between with and without a final break, across the three option combinations, with and without a bar. When stopped, it compares events and the stop flag, and compares bytes only when neither run stopped, because the stream may already have written a partial output.

A further test should build texts of at least 300 KiB from rows heavy in blank lines and break runs, so that stretches really do cross the 64 KiB boundaries. It should compare the streamed bytes against the line engine with only empty-row deletion on.